In the property pane, the font's sub-rows, opened with 全部展开 (expand all), still appear in English ("Point Size" and the toolkit's names for weight, style and underline). Everything else in the pane reads Chinese. Users should see 字号, 字体粗细, 样式 and 下划线 as the row names, and the choice values should be Chinese as well: 正常 for normal weight and style, 否 for no underline, 粗体 for bold. Changing these rows should still change the design, for example making the chosen text larger or bold on the canvas. The Xvfb test should check all of this.

The Xvfb test for the property pane currently selects a text, expands all rows, waits for a row called "Point Size", sets it to 20, and checks that the canvas write reports height=706. That test is written against the English name the toolkit gives the font's child properties. Once the pane renames those children, the test has to look for 字号 instead. It should also pin down what a text on the program's defaults shows: 字体粗细 and 样式 read 正常, 下划线 reads 否, and 字号 reads 9.

Checking names alone is not enough. Renaming the labels or translating the choice strings could break how a picked choice maps back to the font, so the test should also drive a choice row. After the point-size step I open 字体粗细 with the existing OpenRow helper. The weight list probably holds the lighter weights before and after 正常, and the test expects 粗体 to be three steps below 正常. It presses Down three times, then Return, and waits until the row reads 粗体. When the canvas reports its writes, it also waits for weight=700, so the value reaches the design and not just the grid. If the weight list is reordered, this step count becomes fragile, but the wait's description names the expected value, so a failure will be easy to understand.

The label-based EditRow and the rows map in PaneState already key on whatever text the grid shows, so they need no changes. The screenshot now comes after the bold edit, so it shows the Chinese font rows with the bold value. In a companion large-font test in another file, the font's parts also read Chinese, and there the row names must fit before the splitter at a large desktop font. Longer Chinese labels could otherwise be clipped.